When an update check fails or finds nothing new, there is no record of why. The checker should write a short diagnostic line saying whether no answer came back, whether no signed document for this product arrived, or which latest version was found and whether it is newer.

Right now UpdateChecker::run fetches text, parses it with parseSignedDocument against the public key, and bails out with state set to checkFailed when namesThisProduct rejects the document. Otherwise it reads the update info and compares found.latest with our version. None of this leaves a trace, so a user report of "never sees updates" gives nothing to go on. The kit already has a logging facility that the processor now uses to record version, wrapper, sample rate and block size at prepareToPlay, so I include kit/online/Log.h here and call log at both exits rather than add a new status field.

On the failure path I distinguish an empty text (no answer at all) from a non-empty one that didn't yield a signed document for this product. I won't log the raw text itself. On success I log the latest version and either "newer than" our version or "up to date". An empty found.latest still logs, with a blank version, which is acceptable. A test should check that each path produces its message and that the return values and state are unchanged.